The planar float path, where 16-bit quantisation runs through the effect chain in pieces, currently lives only inside the engine's planar call. The plugins, which run without an engine, need the same behaviour with bit-identical results. That path should become a chain-level operation anyone can call, with its contract documented.

Today Engine::process_planar takes the params from the exchange and checks frames and channel count. It applies the chain resets, then walks the input in kMaxFrames pieces. For each piece it quantises each channel's floats into an interleaved int16 buffer with pcm16_from_unit, treating a null in or in[c] as silence. It runs chain_process with no display, then writes unit_from_pcm16 back to out[c], skipping null outputs. None of this depends on the engine except the exchange and signal_. So I'll move the loop into the chain module as chain_process_planar(params, signal, in, out, frames). The engine becomes a one-line forward, and it no longer needs the pcm header.

The header comment has to pin down the contract a plugin relies on. Input is scaled by 32768, rounded to nearest and saturated, with NaN becoming 0. Input and output arrays may alias, because each piece is fully read before it is written. Nulls mean silence or no write. The return is 0 for negative frames or for channel counts outside 1 and 2, and frames otherwise. Tests should check that output equals the 16-bit path sample for sample, including across a kMaxFrames boundary, and that aliasing and null pointers behave as stated.